The Minusland main window does not reliably refresh its state when it appears again after another screen has been shown. Today it only reacts to window activation, and some environments never activate a newly shown window, such as a session with no window manager or the offscreen platform used for automated runs. The window should bring itself up to date every time it is shown, on every platform. Its fixed frame, bold Arial captions, white label text and centred placement should also follow the same shared conventions as the other forms, such as the information and round-count dialogs, rather than its own private copies.

TfrmMinusland brings itself up to date by calling FormActivate from changeEvent, but only when an ActivationChange arrives and isActiveWindow() is true. When the window is shown again after another screen, a normal desktop activates it and the refresh runs. Without a window manager, or on the offscreen platform, that activation may never come. The window then shows stale state, and tests run headless cannot observe the refresh at all. The information form already calls FormActivate from its showEvent, because another screen may have moved the shared world window meanwhile, so Minusland should do the same.

I am adding a showEvent override that first calls QMainWindow::showEvent and then FormActivate, and I am keeping the changeEvent path for real activations. On a normal desktop this means FormActivate probably runs twice when the window appears, once on show and once on activation. I need to confirm that it is idempotent, refreshing menus and reading the stores without side effects that pile up. Calling the base handler first keeps Qt's own show handling ahead of our refresh. The comment should say why the override exists, because the reason is not obvious from the code.

While I am in this file I want to remove the copies of logic that the other forms are moving to shared helpers. That means the local ArialFett in the anonymous namespace, the inline palette edit that turns caption text white, the long window-flag expression for a fixed frame with only the system menu, and the centring arithmetic. The constructor currently centres on QGuiApplication::primaryScreen(), while the information dialog centred on screen(). I still need to check which screen the shared centring helper uses, so that Minusland does not end up somewhere else on a multi-monitor setup. The new includes are integer/FormHilfen.h and shell/Fenster.h. After that I should check whether any include in this file, QScreen for example, is now unused.

A test on the offscreen platform should show the window, hide it, change the state that FormActivate reads, show it again, and assert that the menu reflects the change without any activation. It should also check that the window flags still exclude minimise and maximise, that the size is the fixed client area plus the menu bar height, and that the window is centred in the available geometry.